Tests reach straight into the fake operator's recorded messages and events as public, writable lists. Any test could edit or clear that record by accident and then check against what it wrote itself. The record should be read-only to tests, while the scripted answers a test sets up stay writable. Every test that checks which messages or questions the operator received needs to read them the new way, with the same meaning as before.

Right now the fake operator keeps its log as public members, meldungen and ereignisse. They are plain vectors of strings: the save tests compare them with a std::vector<std::string> literal, and this file indexes meldungen and checks its size. Nothing stops a test from writing to them, so a check on them only means something if no test ever does. In this gcode import test there are three places that read meldungen: the missing file message, the message for a folder that cannot be loaded as a file, and the check that a parameter refusal adds no third message.

My plan is to make the fake return its log through const accessors, Meldungen() and Ereignisse(), and to update every caller. The inputs a test scripts, antworten and antworten3, stay public fields, because tests have to set them. Hiding them would just add setters that gain nothing. The accessors should probably return a const reference, not a copy. Then size(), operator[], front(), back() and == against a vector literal all keep working, and the assertions read the same with no copying. This matters most where one assertion reads both front() and back() of the same list.

The same rename has to go through the editor form, backup and settings tests, and probably any other suite that uses the fake. That needs a project-wide search before the old members go away. These edits should not change what any assertion means. The counts and message texts stay exactly as they are. For example, the refusal in this file must still leave the count at 2, which shows the refusal is left for the caller to show.